Between heard time signals the clock drifts, and nothing corrects it even when the drift estimate is good. Users who listen to the hourly signal want an option in the record window to move the clock by the expected error between signals. It should be usable only while hourly listening is on and should show why it is or isn't acting. The face's tooltip should also say when the clock was last set, by what, and the error expected now.

Today RecordWindow shows drift, expected error, the last measurement and a status line, plus an apply button for the estimate. It has no way to ask ClockKeeper to keep correcting on its own, and no static text saying when and how the clock was last set. ClockKeeper is gaining a coasting mode with four states: Off, Waiting, Coasting and Stopped. The window needs a checkbox that emits coastSwitched(bool), and Form1 connects that signal to switchCoast. Form1 stores the switch and passes only hourly && stored on to the keeper. It calls showCoastSwitch(checked, usable), so the box keeps showing the stored choice even when it is disabled because hourly listening is off. I connect clicked rather than toggled, so the programmatic setChecked doesn't echo back into the store.

Under the box sits a word-wrapped state label fed by coastChanged and seeded from coast(). coastText returns nothing for Off. lastSetText is static so faceTip can reuse it. It maps Hourly and Listening to "by signal", Estimate to "by estimate", and anything else to "by hand". It omits either line when lastSet or errorAt is empty. Tests should pin these texts, especially the empty Off case and the source mapping.